The bills list has no way to reload it on demand. Once it has loaded, new or changed bills only show up when the tab is left and selected again. On a phone, users expect to pull the list down from its top to reload it. On the desktop, the page header should have a Refresh button, and F5 should reload on both. Any reload should fetch the first page again, and a short pull should neither reload nor open the bill under the finger. A pull that starts on the empty state or the summary cards should work too.

Right now BillsScreen loads the first page only when it becomes active. The desktop header holds just the "New bill" button, no key is bound, and dragging the list only scrolls it. Nothing in the screen lets a user ask for fresh data. That is the gap: bills made elsewhere stay hidden until the tab is switched.

I'll use the PullToRefresh widget on the list view and give it a callback that returns load(1). That way the pull can hold its turning ring until the page-1 request finishes, which is better than just firing refresh(). The view is not the only surface a finger lands on. When there are no bills the empty state stands where the list was, and the stat cards sit above the list. So I add both as extra surfaces, and a pull on an empty list still reloads. On the desktop a drag should select and scroll, not reload. So applyLayout turns the pull on only when the layout is not desktop, and this runs on every relayout, so a resize switches it.

The desktop gets an IconButton with the Refresh glyph, named "refreshBills", placed before "New bill" in the DeskPageHeader. F5 is a QShortcut on QKeySequence::Refresh with WidgetWithChildrenShortcut context, so it fires only while focus is inside this screen and not while another tab owns the window. Both call the existing refresh(). The header needs a PullToRefresh member, a pull() accessor for tests, and a class comment that names the three ways to reload. The pull has to be built after both m_view and m_empty exist, and before applyLayout first reads it.

The tests should pin down these cases. A drag short of kPullDistance sends no request, shows no ring and opens no row. A drag past it sends exactly one request, for page 1, and the ring spins until the answer replaces the rows, then hides. The same drag does nothing once the list is scrolled down, so the pull should only arm at the top. The empty state pulls on a phone-width window, while at desktop width a drag does nothing and the button and F5 still reload. Screenshot grabs of the half-pulled, pulled and reloading states would help review the ring.